The History window shows each command's filter as the raw stored WHERE text, for example something with "[SpeciesName]" in it. The form views' filter line describes the same filter in readable words, such as "Standard: Collections.SpeciesName=Acacia*". So a user who filters a form and then looks at the history sees a different, harder-to-read filter than the one on screen. The history's filter column should read exactly as the form's filter line does. The raw stored text should still be available, for example as a tooltip, so nothing is lost.

Today FilterDescription takes a CRecordSet, derives the table word from it and builds the "Standard: …" or "Extended: …" text from the FilterCriterion settings. It does not check whether the set's actual filter came from that dialog. That check lives in FormFilterLine in the form code. It falls back to "no filter" for an empty filter. Otherwise it compares the filter against the stored criterion of the kind in force, or against the "(stored) OR …" widening that keeps a new record in view, and shows "Filter: " plus the text when they do not match. The History window has only the stored filter string and no record set or table, so it can call neither.

I'll pull the pieces apart. The body of FilterDescription becomes a helper that needs only the table word. The "was this made by the dialog" test becomes another helper over settings, word and filter text. On top of those I'll expose FilterLine(port, settings, word, filter), which makes the same decision FormFilterLine makes now. FormFilterLine then becomes a one-line call to it, so the form and the history cannot drift apart. I considered keeping the check inside the form code and copying it into the history code, but two copies of the match rule would diverge.

The history does not record the table. HistoryFilterLine therefore tries each table whose filter dialog exists, DataSet::Collections and then WorkNames, by their Names(set).table word. It uses the first table whose dialog produced this filter and shows "Filter: " plus the text when none did. That guess can pick the wrong table if both dialogs happen to hold the same stored text. In that case the two descriptions would probably describe the same criterion anyway, and a stored filter is matched to a table only when it actually matches. An empty filter stays "no filter". FilterDescription keeps its invalid-set error path unchanged.

The History window fill loop needs to call HistoryFilterLine with the frame context's port and settings, and put the raw e.filter in column 3's tooltip. The header needs declarations. A GUI test should filter the Collections form through the standard dialog and run a command under that filter. It should then check that the history row's filter column equals the form's filterInfo text and that the tooltip still contains the stored "[SpeciesName]" text.